The analysis control carries its own copy of the whole job-control plumbing: the data get/set entry points, validation and caption, path data, show, languages, skin, init, the properties, schedule and documentation editors, the toolbar dispatch and the error-guarded handlers. The vistrel and script controls carry near-identical copies, so a fix to one copy does not reach the others. The analysis control should keep only what is specific to it, namely its cube, its tabs and its own handlers. Its outward behaviour should stay as it is: the same trail labels, the same error reports and the same tab visibility.

Today UCAnalyze inherits from QWidget, JobControl::Engine and JobControl::NodeExchange, and it holds an m_contract. Every interface method except Validate carries a "UCAnalyze.Engine_…" trail label, mostly around a call into that contract. FillDataToProcess works out whether the job came from a file. If it did, it pulls the Analyze element out of the free definition and raises ErrObjectNotSet when that element is missing. If it did not, it takes new properties and schedule from the Olmeret editors engine, creates the cube from the path data and hides two tabs. The three editors use the same engine, with textOfCopy and editedRoot. ssToolBarJob_ToolClick maps four tool ids through a QHash. Most handlers wrap their body in try/catch and ShowError, or go through a local guarded helper.

None of this is specific to the cube except a handful of points. These are where the model XML lives, how an existing Analyze element is opened, how a new cube is created, how new properties reach the cube, what happens to the description when properties change, and how the window is filled. The other controls follow the same shape, only with a sensor or a control panel in place of the cube. So I move UCAnalyze onto the shared NodeExchangeControlBase. I describe it through the options struct: class name, caption from CaptionText, the ANALYZE/BASIC/ANALYZE identity, model element "Analyze", the init label " cFormEngine.InitDataToProcess() ", setDataTrail true and validateTrail false. In return I implement the hooks modelXml, openModel, createModel, setModelProperties, fillWindow and propertiesChanged. I could fold the editors into a free helper and leave each control's interface methods in place. But that keeps twelve forwarding methods in every control, and those methods are where the copies already drift, for example in whether SetData or Validate is trailed. The two trail flags capture that drift explicitly, and I keep UCAnalyze's current behaviour: SetData trailed, and Validate going straight to the form check without a trail.

The tab logic needs care. The old path hid Distribution and Operations for a new job inside FillDataToProcess. It ran FillStyleCombos, ran FillFromCube when GetJobFromFile was 1, and then ShowData showed both tabs when the value was above zero. fillWindow(jobFromFile) has to keep that exact order. It hides the tabs when the value is 0, fills the style combos, fills from the cube when it is 1, and shows the tabs when it is above 0. EditProperties used to push the edited properties into both the job and the cube and then refresh rtfDescription. That becomes setModelProperties plus propertiesChanged, and it depends on the base calling both and marking the form modified. The null check on the languages node used to sit in UpdateLanguages and raise error 91. Now only UpdateLanguagesOwn remains, calling contract().setLanguages. I still need to confirm that the base does the null check and the cloning. The same goes for InitControl's setToolPictures and ApplySkin callbacks and for ChangeSettings: those should still be reachable through the base's hooks.

The toolbar becomes bindTools(m_toolView), and Preview is registered as the command ID_Preview. The three editor ids are presumably supplied by the base. Errors from a tool click used to carry the caption in their report, so the base's dispatch has to do the same. ValidateForm is renamed ValidateOwn, and SetLanguagesList is renamed UpdateLanguagesOwn, to match the base's hook names.

The handlers change to guard(label)(work). rtfCnnString_Change is the delicate one. A decipher failure must be reported without a box, and the cube must keep its connection string, while any other failure gets a box. I nest guard(label, QString(), false) and return when it reports failure. This relies on guard returning whether the work succeeded. The header loses the interface list, Q_INTERFACES and the ControlContract include. The source loses the cEngine, CaughtError, ToolBarView and QHash includes and gains CommandTable.

A test should pin down several things: a GetData/SetData round trip with an Analyze element; the error raised when an opened job has none; a new job creating a cube with the tabs hidden; tabs shown for a job from a file; the properties editor refreshing the description and flagging the form modified; and a damaged enciphered connection string being logged without a box and leaving the cube untouched.